The story map from the Tools menu (F8) opens as a separate non-modal window. It sits over the editor or drifts off on its own, and F8 only ever brings it up. There is no quick way to put it away, and the app forgets it between runs. Authors want the map beside the editor instead: F8 should show and hide it, and the menu item should show whether it is open. Its place should come back after a restart, whether it was closed, docked left or right, or floating. A floating map left off-screen should return within the current screen. Startup must not wait on laying out the map.

Today StoryMapController takes a plain QWidget as its window and owns a single action on F8. Its onStoryMap slot lazily creates one StoryMapWindow parented to that window, wires up pageChosen, contentChanged → ScheduleRefresh and the map edits, and then shows it. Triggering the action again only reuses the same window. F8 never hides it, the action has no checked state, and nothing about it is saved. The tests reflect this. They check that the map is visible and not modal, that its title is ストーリーマップ, and that triggering twice leaves one StoryMapWindow. Escape is expected to hide the map itself.

To put the map beside the editor, the controller needs a QMainWindow so it can own a QDockWidget. I'll give the dock the object name storyMapDock so the saved window state picks it up. It should be closable, movable and floatable, and allowed only in the left and right areas, because the map needs height and the window should grow in width for it. I'll add it on the right and hide it. The action becomes checkable. I want my own action rather than dock_->toggleViewAction() so that I can widen the window before the dock takes its share of the width. Then I keep the action checked in step with toggleViewAction's toggled signal, so the dock's own close button unchecks the menu item. When the dock hides, the window gives the room back.

Building the map is the costly part, so it should not happen at startup. I'll split creation into buildMap, which returns early if the map already exists. It runs when the dock becomes visible with no map yet, deferred by a zero-length timer and re-checked against dock_->isVisible(). That way a dock restored open gets filled only once the window is actually on screen. An off-screen floating dock has to be clamped into the available geometry of its screen. Escape in the view now has to close the dock rather than the map widget.

Other tests need follow-up work too. The desktop key test presses F8 once to open the map, and it now needs to press F8 again to close it. Otherwise the map's focus would swallow the keys that test checks next. The growing-window test should check that opening the map widens the window inside the screen and that the message box and page list keep their default sizes. I'm adding MinimumMapWidth 320 and OpeningMapWidth 560 for that test to work against. Closing the map should bring the width back, and the map should also fit with the file panel open.

In this file the fixture now calls window->show() before triggering, since the dock's visibility depends on the window being shown. A dock() helper finds the dock by name. The F8 test should check the dock's area, title, features and the action's text. It should send F8 to the message edit three times with the window active and expect hidden, shown, hidden, with the check mark following each time. show() and close() called on the dock directly should update the check mark too, and there should still be exactly one StoryMapWindow.

The restart test goes through four cases: closed, open on the right, open on the left, and floating at 5000,4000. For each it closes and reopens the window. It expects no StoryMapWindow before show, then the right visibility, checked state, area and floating flag. For the floating case the geometry must lie inside the screen's available geometry. When the dock is open, it waits for a visible map to appear.